Turning a link's caption on or off through its options does not update the area the link covers. The visual rectangle stays stale until the link is next moved, so redraws and hit-testing are wrong. The covered area should change immediately when the caption is shown or hidden.

Right now TGraphObject::SetOptions stores the new options and reports only gcView and gcData. That suits most option changes. But goShowCaption changes what the object covers: a link's caption lies outside its line. The text layout and the visual rectangle are probably recomputed only when a change carries gcText. So toggling the caption leaves VisualRect stale until some later change, such as a move, rebuilds it. I could always add gcText, but that would relayout captions for every unrelated option flip. Instead I compare goShowCaption before and after, and add gcText only when it actually toggles. The early return on equal options stays as it is.

A test should build a free link with a caption and read VisualRect. It should then clear goShowCaption and check that the rectangle's top moves down. Finally it should re-include the option and expect the original rectangle back exactly.